Battle messages (the scrolling lines at the bottom left and the centred banner with its optional picture) are owned by the drawing layer today. Game logic can only post them through the drawing object, and they go nowhere when no drawing is attached, so a headless simulation run never sees them. Drawing also changes the list: it clears lines and the banner once they are too old. I want the messages to be part of the battle's world state, posted and aged there, with the screen only reading them. That way a simulation can report them, and what appears on screen no longer depends on when drawing happens.

Right now `MessageList` in the battle presentation code holds `lines_` and `centre_` and does everything. `Post` drops a line that repeats the newest one within `kRepeatGap` frames and otherwise shifts the lines down. `PostCentre` stores the banner with `kWhite`. `Clear` empties both. `Draw` calls `DrawLines` and `DrawCentre`, and these are where expiry happens: `DrawLines` overwrites any line whose stamp is more than `kLineLife` frames old with an empty `TMessage`, and `DrawCentre` clears `centre_` once it is older than `kCentreLife`. `BattleDrawing` owns the list, clears it in `Attach`, and posts into it through `NewMessage` and `NewMessage2`, which do nothing when there is no `ctx_`.

The root problem is that the message state lives on the view side, and the view is what ages it. Anything that runs without a drawing, such as the shell simulation, has no messages at all. And whether a line still exists depends on whether `Draw` was called at a given frame. The fix is to move the list into the world (a `world::MessageList` on `World`, reached as `world.Messages`) and keep posting, repeat suppression and the lifetime rules there. The view keeps only rendering, so this file shrinks to free functions: `DrawMessages` calls an anonymous-namespace `DrawLines` and `DrawCentre`, both taking a const reference to the list.

I could have kept the class here and added a read-only accessor for the simulation, but the clearing inside draw would still make the data depend on the renderer. So drawing never writes. Instead of wiping old entries, it asks the list whether `LineShown(n, frame)` and `CentreShown(frame)` hold and skips what is past its time. The entries stay in the list. The number of drawn lines moves from a local `kDrawnLines` to `MessageList::kShownLines` so the world owns that rule too. `WindowsColour` stays public here because it is pure colour conversion, and `kWhite` leaves this file with `PostCentre`.

Edge cases. The blink test `BlinkShows` stays in the view, since blinking is purely visual. Only the newest line gets the shadow style, and lines step upward by `kLineStep` from `kLineBottomY`. For the banner, when `CentreShown` is false I hide both the label slot and the picture slot and return, on every such frame. Before, they were hidden only on the frame the banner expired. Now an empty or expired banner reliably leaves both sprites off. The picture shape is still `kCentrePictureShapes` plus the picture number, and it is shown only on blink-on frames.

Elsewhere: `BattleDrawing` loses its `messages_` member and the `Clear` in `Attach`, and its overlay pass calls `DrawMessages` with `ctx_->world.Messages`. `NewMessage` and `NewMessage2` go away, so every caller has to post to the world's list directly; I still need to go through those call sites. Resetting the list between battles probably belongs to world set-up now, which I need to check. The simulation can then read the list after set-up and after each update.

Tests move to `DrawMessages`. The line test should post several lines at one frame and show that they are drawn at a frame exactly `kLineLife` back and not one frame later. Real pixels are needed for that, so it should use the bench fake font rasterizer and compare the text region against the background colour. It should also check that the list still holds its newest line after drawing, which proves the view only reads. The centre test keeps the blink-phase and band-row checks, plus the sprites being hidden after expiry, but no longer expects the centre text to be cleared. Repeat-suppression and scrolling checks belong with the world's list tests.